Across the sources and tests, the formatting has drifted. In some files "support/window_test.h" is included ahead of the app headers instead of in alphabetical order. Some lines run far past the usual width, such as long EXPECT_TRUE calls, one-line function bodies and packed initializer tables. We want the whole tree to match the project's formatter style so that reformatting produces no noise and reviews stay about behaviour.

This is a pure formatting pass. It changes no behaviour. In the icon test, "support/window_test.h" comes before the "app/window/..." headers, which breaks the alphabetical include ordering the formatter applies. Two assertions also run well past the column limit: the QSvgRenderer validity check, and the controlIcon null check with its streamed message. The cause is probably files written or edited without running the formatter. The same drift shows in other files: one-line function bodies, long QStringLiteral().arg() chains, and the accessibility name table packed several pairs per row.

I plan to run the formatter with the project's config rather than hand-edit. That makes the result reproducible and keeps every file consistent. The risk is include reordering. Moving "support/window_test.h" after the app headers only works if each header is self-contained, so I need to check that no app header relies on something window_test.h pulled in first. Long stream chains should break before the `<<`, keeping each message attached to its assertion. There is nothing new to test. The existing tests, such as EveryControlIconDrawsLightPixels and the check of at least 21 + 12 + 3 buttons, must still build and pass unchanged. A formatter check in CI would stop the drift from coming back.